In the sounders window, Tab does not move through the controls in the order they are drawn. The picker, built after the buttons, is only patched into place, and the mode combo and the standard and hotel panels are left to creation order. Tab should enter at the mode combo and then follow the screen, through the panels, the picker, then Valider and Annuler, matching the other child windows.

Right now the constructor fixes only the tail of the chain. It calls QWidget::setTabOrder from the picker's DestinationTree to bitBtnValider_, then from Valider to Annuler. Everything else follows creation order, and the buttons come from ButtonRow before the TFormDragList is made in panelDrag_. So the window's own entry point and the panels are never ordered on purpose. The base TZvoChildForm is gaining a SetTabOrder that takes the controls in drawn order and expands any holder into its own tab stops in creation order. Using it here drops the two manual calls and the comment explaining them.

The list I pass is cbFunMode_, panelStandard_, panelHotel_, panelDrag_, bitBtnValider_, bitBtnAnnuler_. The panels are holders, so their time editors and the picker's trees come through as a group. Probably only one of the standard or hotel panels is visible at a time, depending on the mode, and hidden widgets should be skipped by Qt's focus chain, but I still need to confirm that. A test should pin Tab stepping from cbFunMode_ through the visible panel's controls and the picker, then to Valider and Annuler, in both fun modes.